When a pool update fails partway through a record — for example because the pool's FELD3 is numeric and the working table carries a price text like "2,99 EUR" — the exception leaves a half-filled record pending in the still-open pool. The next update run, with the pool still open, then moves in the pool and silently stores that broken record alongside its own. A failed record must never reach the pool later. The next update should add only its own records, and the indexes should still match the table.

Right now UpdatePool walks the working table. For each record it either finds the matching pool record or appends a new one. It then copies every field from FELD1 up to kPoolFieldCount with SetAsString and calls Post. If any SetAsString throws, Post never runs, but the Append or edit state is still open on pool.table. The pool object stays open after the exception. So the next Append, Next, or similar move on that table commits the pending buffer, and a record that was never meant to be stored turns up in JEVDBF.DBF.

The fix belongs in UpdatePool. I'll wrap the field copy and the Post in a try block, call pool.table.Cancel() on any exception, and rethrow so the caller still sees the failure. Rethrowing keeps the current behaviour: the update stops, and there is no "Pool aktualisiert" report line. Another option would be to skip the bad record and go on, but that changes what the user is told and hides bad input. Rolling back only the half-filled record is the smallest change that fixes the bug. Catching `...` rather than one exception type covers whatever the field layer throws. One thing I still need to check is whether an earlier record that was already posted in the same failed run should stay. In the test the bad record comes second, so the first one, "111", is expected to remain.

For the test I need a pool that actually rejects a value. CreatePool gets an optional flag that makes FELD3 an "N" field of width 10 with 2 decimals, and leaves every other field as character. The new test removes the default pool and its five NTX files, builds the numeric variant, and adds one good article and one with "2,99 EUR" in field 3. It expects Update to throw and the report to stay empty. It then zaps the working table, adds a third article, and updates again. That run must report exactly 1 new record and 0 changes. The raw DBF must then hold exactly two records, "111" and "333", each padded to 13. ExpectIndexesMatchTable must also pass.

While I'm in the index check: once a pool has a numeric field, the Perl XBase::Index reader apparently can't be left to guess the key type. So I'll pass type => "C" explicitly, since our keys are character keys. The code-page test already ends with ExpectIndexesMatchTable, so the umlaut case is checked against the indexes too.

Separately, the working_table header now lives under imports/, so the include path needs updating, the same way the dgh includes elsewhere are moving. The form tests now also need a parameter table in the program directory, but that is a separate concern.